The dispatcher test that proves a slow command holds up nothing depends on the server waiting 1500 ms before answering. On a loaded machine, the twenty other calls and the "still waits" check can outlast that delay, so the test fails at random. It should hold the probe for exactly as long as the test needs.

Today the probe's reply sits behind a fixed first_byte_delay of 1500ms. The test runs twenty calls, then get_system_info, and then checks that slow.envelope.wait_for(0s) still times out. That check is a race with the clock: on a slow runner the reply can already have arrived, and the assertion fails. Making the delay longer only narrows the window, and it makes every run slower. What I want is a stall that lasts until the test itself lets it go. So the fixture server gets a reply option, head_until_released, that blocks before the status line until release_stall() is called. Other tests can use the same mechanism, for example a body stall lifted by a release.

For this test, the release comes after the timeout check and before slow.wait(), so the final check still sees total_bytes equal to 10. If the release is never sent, the wait has to end when the server stops, so shutdown cannot hang. The test should pin down that the probe is truly pending at the check, with no timing involved.